Collecting askable conditions on a large rule base is slow. Every condition and conclusion string is copied into temporary lists before it is deduplicated, and the list operations do more hashing than they need to. Keep the results exactly as they are, but make this work scale on big bases.

Today askable_conditions_of_rules appends each rule's conditions into a StringList, copying every string. It then builds another stripped copy through strip_negations, and only after that does reduce run. reduce itself fills an unordered_map of last indices and then looks each member up a second time. difference always hashes all of b, even when a is a handful of declared facts and b is every condition. I will move the caller to vectors of string_view, stripping the negation prefix in place. A view-taking reduce lets the strings be copied only once they survive deduplication. Both reduce variants share one template that walks from the end and marks a member as kept the first time it is met. That costs one hash per member and keeps last occurrences in their original order. When a is shorter than b, difference hashes a and keeps in its drop set only those members of b found in a. Otherwise it hashes b as before.

The views have to stay valid, so the rule text must outlive the call. Rule(rule).conditions() probably needs a look to confirm it does not return a temporary. The tests should cover reduce_views giving the same result as reduce on repeated members. They should also cover difference along the branch where a is shorter than b, including duplicates in both lists.